View mode is enforced unevenly. Each editing command checks for itself whether the text may be changed, most of them silently, and paste does it with its own error. Any command that changes the text should be refused the same way in view mode, with a visible message, however it is invoked. Menus should show which items are unavailable.

Today the guard is spread out. cmd_backspace, cmd_delchar and cmd_delline in this file each return early when options().edit_allowed is off. Many other commands do the same: undo and redo through may_change, the block commands through editing_allowed, and also tab, code, convert, transfer and the clipboard commands. Most of these return without a word. cut_clip even copies first and then quietly skips the delete. It is easy to add a command and forget the check, and the user gets no feedback. I'll do the check once in execute_command, keyed on a changes_text flag in the command row. When it refuses, it shows "View only: the text can not be changed" and beeps, so menus, learn files and scripts all pass through the same gate.

With that in place, the per-command checks in this file are redundant, and so are the ones elsewhere, so they go. Every text-changing row still needs to be checked for changes_text set. I also need to make sure nothing calls these handlers directly without going through dispatch. The menu states get an edit_allowed field so the frame can grey out the items. A test should run backspace, delline, undo and paste in view mode and pin down that the text stays unchanged and that the message appears.